The list verify command in nolkpack can pass an update list that clients will still reject or mishandle. It does not judge the signature as a client does: legacy or untimed signatures, signatures made under another file name, and oversized signature files are not reported as such. A --key with the legacy or untimed words that ListKey allows is refused outright. Versions listed twice or out of order go unnoticed, and an upper-case MD5 is reported only as a plain mismatch. Verify should catch each of these and name the fix, so operators do not publish a list that strands clients.

Today ReadListKeyArgument parses the --key text with ParseListPublicKey, so it takes only a bare minisign public key. CheckListSignatureFile then calls CheckListSignature and knows four outcomes: valid, malformed, another key, mismatch. VerifyListFile walks the package entries and checks only that each has a usable file name, that the package is there, and that its MD5 matches. The success line says the list is signed and its packages match. Clients are stricter now. They take the key together with optional legacy and untimed words, refuse legacy and untimed signatures unless those words are present, tie the signature to the file name in the URL, cap the size of the signature file, and apply the list lines in order. The tool checks none of this, so an operator can verify a list and still publish one that clients refuse.

For the signature, I will call the client's own check, CheckSignedList, with the parsed key setting, and not rebuild its rules in the tool. A copy of those rules would drift. The fuzz harness shows that CheckListSignature now takes a legacy flag, so calling it from here would mean choosing that flag myself. The client check takes a file name and the timestamp of the last accepted list. I pass BaseName(listPath), because the client compares against the URL's final name, and 0, meaning no list was accepted before. kOlder should then not occur, and I treat it as fine with kValid.

Each new outcome gets a message that says what clients do and what to run. A legacy signature means signing again without -l. Untimed means signing without -t. Another file means signing under the list's own name. Too large gives kMaxSignatureFileBytes. The missing-signature branch returns early, so the switch no longer needs an else. On the key side, ReadListKeyArgument switches to ListKeySetting and ParseListKeySetting, so a key written with legacy or untimed is accepted. The error text says these words may follow the key.

In the list loop I track the highest version seen so far, starting at 0. Any entry whose version is at or below it is reported as listed again or as coming after an earlier version. I use std::max (which needs <algorithm>), so one stray high line still gets every later lower line flagged. The order check runs before the file-name check, so it also reports lines that have no name. A version code of 0 would read as "listed again". That is probably never a real version, but it is worth a look.

For the MD5, I keep the comparison exact, because clients compare exactly. When the lower-cased list value equals the computed one, the message says the MD5 must be lower case instead of giving two hashes that look alike. A small local LowerCase for ASCII is enough, since the digits are hexadecimal. The success line changes to say that the versions rise as well.

Tests should pin down the following. An upper-case MD5 gives the "must be lower case" message; the operator test expecting the older hexadecimal wording moves to it. A repeated version and a descending version are each reported. A legacy, an untimed, a renamed and an oversized .minisig each give their own message. A --key carrying legacy or untimed is accepted by ReadListKeyArgument. A clean signed list still exits 0 with the new success line.